The device interface modules build streamer and asc_host command lines by hand, spelling out option letters such as -C 4, --hdrmode, -a, -s, -d and -W as literal text in format strings. They should share one place that assembles these lines, so the option letters are defined once and cannot drift between modules.

Right now each interface file writes strings like "%s -C 4 --setosd 0" or "%s -a 17 -s %d" with kImplementation directly, so the class option, the long names and the asc_host library and set letters are repeated everywhere. I want the composer, which already has Format, to own the shapes. StreamerLine gives the implementation name plus the command-class option. StreamerSet adds one option and its values, using the short letter when Letter returns something other than '\0' and falling back to --LongName otherwise, because hdrmode, appearance and setosd only exist as long options. AscSetLine covers the "-a N -s values" form. Values stay strings so OSD text and multi-number lists still go through.

The callers in image tuning, video encoder and video source then switch to these helpers and to the letters from StreamerOpt and AscOpt. A test should compare the new output with the old literal strings for each call site, checking spacing closely: the OSD values keep their double spaces, and "-W w h" is still built from Option plus a separate height.